A window has no notion of a controller that owns its content. Apps must add a controller's view by hand, call the appearance callbacks themselves, and get no rotation when the device turns. A window should be able to host a root controller that fills it, appears at once, and follows device rotation when the controller on screen allows it.

Today Window is a View that dispatches events and links into the responder chain, and nothing more. Orientation changes go out as a notification, but no window listens for them, so no controller ever hears about a turn. I want the window to hold the root controller as a shared_ptr and to own an Observation of kDeviceOrientationDidChange, which I register when a root is set and remove when it is cleared. Handing the work to the controllers from outside would scatter the logic, and the window is the natural owner of its full-screen content.

When I replace the root, the old controller gets a disappear transition and its view leaves the window, but only if the view is loaded. The new view takes the window's bounds, flexible width and height, and index 0, and then appears without animation. Setting the same controller again does nothing. On a turn I ignore orientation values outside 1 to 4 and turns to the orientation the controller already has. Only the frontmost controller of the modal chain decides, through shouldAutorotate and the supported-orientation mask. If it agrees, every controller in the presented chain rotates, using a fixed duration. Tests should cover replacing the root, refusal by the frontmost controller, and the whole chain rotating together.